When a transaction on PostgreSQL reads rows by key and then deletes or updates many of them, every deferred write still has to match every column against what was read. A large batch of deletes therefore turns into many heavy statements. SQLite already matches these rows by key alone. On PostgreSQL we want a caller of the condition form of ReadAsStored to be able to ask for the rows to be read locked. Those rows are then kept from other users until the commit, and the flush can delete or write them by key in a few statements.

Today the condition form of TXClientTable::ReadAsStored passes its condition to FetchRows and nothing more. ReadKeysAsStored then puts every held row it read into transaction_.unchanged. StoredAsHeld trusts that set only when the database is not PostgreSQL. On SQLite the transaction holds the write lock, so what was read is still stored. On PostgreSQL another session can change the row in between, so each write has to re-check every column it read.

I'll add an optional lock argument, false by default, on the condition form only. It counts only when the database is PostgreSQL and a transaction is open. FetchRows then adds FOR UPDATE to its select. ReadKeysAsStored puts each row read this way into a new transaction_.locked set, next to unchanged. StoredAsHeld on PostgreSQL then trusts a key only if it is in locked and the table has a primary key. A table without a key is still matched by its values. I'm not locking the plain key form, because its fetch goes through FetchByKeys. Locking also has to be something the caller asks for, since it blocks other users. Rows the transaction itself posts or flushes are locked by PostgreSQL until the end as well, so InternalPost and FlushDeferred should record them in locked too. With a single key column, the delete by key can bind one array (= ANY) and no longer needs a long IN list.

Tests: with locked reads on PostgreSQL, a second connection with a short lock_timeout fails to update a locked row. Deleting every other one of many rows then commits in only a few statements, and the row can be written again after the commit. The existing conflict test should run both with and without locking. A row changed or deleted by this same connection after the read must still count as a conflict.